Downloads are saved without checking that their bytes match what the server says the file should be. When a server names the file's SHA-256 in a Repr-Digest header, the downloader should check the finished file against it. That holds for resumed downloads too, whose earlier bytes were written in a previous run. A file that does not match should not take its name. It should be started over once, then fail.

PartialFile keeps a download's bytes in a ".part" file with a ".meta" record. It can open them for append, write to them and move them into place. In close it removes both files, through the private removeAll, when nothing can be continued from. The Downloader is to hash bytes as they arrive, but a 206 answer continues bytes on disk that this run may never have hashed. So PartialFile needs a way to hand back the first `length` kept bytes. I read them through a separate read-only QFile rather than m_file, which is open for append. I read in 1 MiB pieces so a large file never sits in memory, and pass each piece to a callback so the hashing stays in the Downloader. An empty or failed read before `length` bytes arrive is a failure, reported as "cannot read".

A digest mismatch has to throw the bytes away and start over while keeping the lock. So removeAll becomes the public discard(). discard must first close m_file, because removing a file that is still open can fail on some platforms or leave a handle behind. close keeps its current behaviour but now calls discard. Tests should pin down that readKept delivers exactly `length` bytes across a piece boundary. They should check that it reports an error when the file is shorter than asked, and that discard works on an open file and leaves the lock held.